Several float parameters don't read back what they show. Typing a free-running time such as "250ms" gives 250 seconds, because any leading number counts as seconds whatever unit follows. The seconds parameter shown with an "S" label has no text reading of its own, so a typed "250ms" isn't understood as milliseconds. A resync parameter shows "Off" at its free-running end, but typing "Off" back is read as a percentage, not as that value. Every readout a host or the value pop-up shows should give the same value when typed back, and "ms" or "s" after a number should be honoured.

Today getXModTimebaseValueFromString, while the timebase is free, calls LocaleFreeNumbers::readLeadingNumber and treats whatever number it finds as seconds if it isn't negative. So "250ms" becomes 250 seconds. The parameter built with a 0.005f interval and an "S" label passes an empty text-to-value function, so it has no unit-aware reading of its own. In makeSubParameter, both the resync and the percentage branches share one toValue that calls getPercentageValueFromString. getResyncString shows 1 as "Off", so that text never maps back to 1.

For the times, I'll use the new static TimeUnit::scan_time_with_unit, which the shared ParameterValueTexts code also switches to. It finds a unit, scales milliseconds by 0.001, and returns false when no unit is named or the number fails to read. In the timebase reader I try it first. When it fails I fall back to the existing leading-number path, so a bare "0.4" still counts as seconds and the final getDoubleValue fallback stays. I prefer this to writing a second unit parser here, because free-running reads then match the synced reading that already honours "ms" and "s". Because it is static, the seconds parameter's lambda can call it without a TimeUnit instance. That lambda falls back to text.getDoubleValue when no unit is found.

For resync I give the branch its own toValue through a new static getResyncValueFromString. It trims the text, compares "Off" ignoring case, and returns 1.0f on a match. Anything else goes to getPercentageValueFromString. The percentage branch keeps exactly its current reader. Both branches need braces now, because each sets two functions. The declaration and the doc comment on the timebase reader in the header need updating too.

Edge cases: " off " and "OFF" must both give 1. "250 MS" and "0.25 s" must give 0.25 seconds. A bare number keeps its old meaning. A negative number with a unit makes scan_time_with_unit return false, and it then falls through to the existing fallbacks. The test should type every shown readout back, including names such as "Off", and check that each one gives the same readout. It should also check that "250ms" reads as 0.25 seconds on a free timebase.